Two problems in the main window. The payroll editor stays enabled after the user picks another report or changes the quarter, so it edits rows computed for a different quarter or report. And when this build has no way to open documents, the help menu items do nothing at all. Each item should tell the user that opening help pages is not available.

Today SelectReport hides the report-specific controls and sets Export per report, but PayrollData1 keeps whatever state the last Process left. cboQtrChange re-enables Process and turns off Print, Export and the header options, but it also leaves PayrollData1 alone. Its rows belong to the quarter and report that were last processed. So I will disable PayrollData1 in both places, right where the other stale controls are reset. In SelectReport the reset goes after the early return for no selection. A successful Process probably enables it again, and the new state-process test enables it beforehand and expects it to be disabled after a failed Process.

In openHelp, a missing hooks.OpenDocument makes the function return without a word. Rather than write a new message, I will pass an empty BoardAction to runHook with the label "Opening help pages". runHook already reports an empty hook as not part of this build, so the test can pin the exact text "Opening help pages is not part of this build of Taxloom25."